Two copies of the draw program can run in the same event folder at once, and both then read and write the event's files. A second start should tell the operator that the draw is already running there, change nothing and quit.

Today InitInstance sets the Fusion style, applies the skin and goes straight on to CRafoDlg. Nothing stops a second instance in the same folder, so two programs can interleave writes to the result store and Result.txt. I'll declare a static lockEventFolder(EventLock&) on CRafoApp and forward-declare EventLock in the header. The string it shows the operator becomes a constant next to SkinFile. The lock has to be taken before anything of the event is read or written, so the check goes before the dialog is built. When the lock is held elsewhere, the operator sees the message and InitInstance calls ExitInstance and returns 1.

The lock result has one more state than held or free. If the lock file cannot be written, I tell the operator but still let the draw run. Refusing there would block read-only setups. Keeping the lock in InitInstance's scope holds it for as long as the dialog runs. Tests should check each case: HeldElsewhere returns false and shows the message, NotWritable returns true, and a free lock returns true with nothing shown.